There is no way from the command line to compare two saved schemes of the same edition. A user who wants to know how two schemes differ has to run each one and compare the conditions and the resulting bets by hand. I want a `diff` subcommand that takes two scheme files and shows, side by side, how their conditions differ and which bets appear in both results, only in A's, or only in B's. It should also be able to print any one of those three bet groups alone, one bet per line, so the output can be piped.

The command-line app registers each subcommand the same way. A function like addReduce or addTrend builds a CLI::App subcommand bound to a command object. Then run() creates that object and wires it with startOnParse. The comparison logic itself will live in its own command class that loads both schemes, runs each through its window and prints the result. On this side I only need an addDiff that follows that pattern, the header include, and the two lines in run(). The command takes two positional files through addFile, labelled A.json and B.json, and reuses addPastSource so the past draws are chosen as in the other commands. It has an optional --bets flag restricted by CLI::IsMember to both, only-a or only-b, which prints only one set of bets. That is better than a set of boolean flags, because only one group can be printed at a time.

The help text says B must be the same edition. The check for that is probably done when the command runs, not by the parser. Tests should pin down that an invalid --bets value is rejected. They should also check that two files of different editions fail with bad input, and that each --bets value prints the matching group one line each.